The CJIS analysis usage counters are handled by hand today. A caller has to remember to give back the heap block through a separate destroy call. The double-byte counters and the candidate list also share one manually carved block. A missed cleanup on an early return leaks it, and the setup code prints its own out-of-memory message to stdout. The usage state should clean itself up when it goes out of scope. Creation should still report failure when memory runs out, and the header should expose no cleanup function.

Right now `create_cjis_usage` asks `heap_alloc` for one block big enough for `CJIS_DOUBLE_VALUES` int32 counters plus as many uint16 candidates. It zeroes only the counter part, then points `doubleCounts` at that block with a static_cast and `candidates` just past the counters with a reinterpret_cast. On failure it prints "Could not allocate memory while making lookup table." and returns false. `destroy_cjis_usage` frees the block. Every owner, the test fixture included, has to pair the two calls, and nothing enforces that.

I'll turn both members into `std::vector`s sized with `assign(CJIS_DOUBLE_VALUES, 0)`, catching `std::bad_alloc` so the boolean contract holds. On failure I reset both vectors to empty so nothing is kept. That lets me drop `destroy_cjis_usage` entirely. One shared allocation with pointer arithmetic would keep a single allocation but still needs manual freeing, which is the problem itself. The candidate vector is now zero-filled too, which is harmless. `start_cjis_count` and `select_cjis_table`'s `partial_sort` switch to `.data()`. The `heap.h` include goes, and `<new>` and `<vector>` come in.

The stdout message no longer comes from here. Whatever caller treats a false return will need a look to decide whether it still reports that text. The tests that counted heap allocations or captured that stdout line depend on the old allocator hook, so they go. The fixture loses its destructor and can compare `doubleCounts` vectors directly. A test should still pin down that streamed and whole-literal counting agree on both single and double counts, and that table selection ordering is unchanged.